When Tetrabloom runs as a screen-saver preview inside another program's window, the child window fills that parent only at the size it had when the preview started. If the host later resizes its window, for example when a settings dialog's owner changes its size, the preview stays at its old size. It is either cropped or leaves part of the parent uncovered, and the picture is still drawn for the old dimensions. The preview should keep filling its parent as the parent grows or shrinks in either direction, and the drawing should follow the new size.

Today a kChild window is made at the parent's client size and is never adjusted afterwards; the header even describes it as filling the parent "at its size at creation". The parent belongs to another process. Its WM_SIZE is never delivered to us, and we cannot subclass a window in a foreign process. So nothing in our window procedure learns that the parent has changed, and the procedure we are given never gets a new kWmSize.

The practical fix is to poll. When a child window is created, I start a timer on it; only that branch of CreatePlatformWindow does this, since top-level windows are shown and brought to the foreground instead. On each tick, TetrabloomWindowProc compares the parent's client rect with our own. If they differ, it calls SetWindowPos to resize the child, clamped to between 1 and kMaxWindowSize. Our own WM_SIZE then goes through the normal path to the procedure, so the frame follows without any new plumbing. A WM_TIMER with our timer id on a child is consumed and not passed on. A quarter-second interval is cheap and feels responsive enough for a preview. If either GetClientRect fails, for instance because the parent is going away, the tick does nothing, and the existing exit-on-parent-destruction path handles the rest. When the sizes already match, nothing is done, so we never cause needless resizes.

The unit test creates a STATIC host window and a kChild window inside it. It resizes the host larger in one direction, then smaller in one and larger in the other. For each size it pumps messages until the child's client rect equals the parent's, with a bounded wait. It then checks that the last kWmSize recorded carries the parent's client size. The Wine saver host also gains two resizes, and the header comment needs to change to say the child follows the parent's size.